Blitting from a 1-bit or 4-bit source into a packed destination of 8 bits or more gives wrong pixels when the blit doubles rows (1×2), doubles both axes (2×2), or uses an arbitrary x/y scale. Plain copies are not the issue. These scaled blits should give the same pixels, with the same palette translation, as converting the source pixel by pixel in its own layout.

In the Packed<N> template, the 1×2 stretch, the 2×2 stretch and the scaled blit that takes xScale and yScale all build a RowConverter from dest, src, palette and identical. They then push source rows through it, sizing the work as (right − left) × N bytes, or right − left pixels. That converter has no handling for sources below 8 bits, so a 1-bit or 4-bit source is probably read as if its bytes were whole pixels. The nibble order at 4 bits makes this worse: the PACK4 context and the row form differ by a nibble swap.

I don't want to teach RowConverter about sub-byte unpacking. Instead, each of the three entries returns early when src->mode.bitsPerPixel is below 8. They hand the job to the render core's DRV_stretch1x2, DRV_stretch2x2 and DRV_convertBlt with the same arguments. The core already reads each source in its own layout, and the shared doubling path drops to DRV_convertBlt for stored bits below 8. I still need to confirm that DRV_convertBlt does not dispatch back into these Packed entries for the destination, because that would recurse forever. The early return sits after the empty-rectangle check, so empty blits stay no-ops.

Tests should blit 1-bit and 4-bit sources into each packed depth with all three operations. They should compare every destination pixel with readPixel on the source, expanded through the palette. Odd x positions are needed to catch nibble-order mistakes, and a non-zero left edge catches start-bit errors.